The per-tick work for plant units is slower than it needs to be. On almost every tick a unit, filter or alarm check only does something trivial: a running unit adds cost and maybe wears, a stopped unit counts down a repair, an in-service filter clogs by one step. Yet each of these goes through an out-of-line call into another source file, so the compiler cannot optimise the common path. I want the everyday tick to be cheap and inlinable, with the rare events kept apart. Simulation behaviour must stay exactly the same.

Today the unit tick lives in this source file. `Ciclo_Equipo` looks up the vibration variable through `Variable_Vibracion`. For a running unit it charges `Coste_Por_Tick`, optionally runs `Temperatura_Motor` and `Vibra_Equipo`, wears the unit, and calls `Averia_Equipo` on failure. For a stopped unit it zeroes the needle and variable and runs `Cuenta_Reparacion`, which on the ending tick triggers the call and the log line. Every area calls this once per unit per tick, and every helper is a separate out-of-line function. Nearly all of that work is a comparison or two, but the call boundary hides it from the caller's optimiser.

The cause is structural, not algorithmic. The hot decisions and the rare, heavy side effects sit in the same functions. The heavy side effects are drawing a new life, writing maintenance lines and receiving calls. My plan is to split along that line. `Temperatura_Motor`, the counter overload of `Cuenta_Reparacion` (the `Equipo` overload is already inline there), `Variable_Vibracion` and `Vibra_Equipo` move into the header as inline functions, and so does the tick itself. What stays here is what rarely happens. `Vibra_Fin_Vida` does the last-1200-seconds climb and jitter. `Averia_Equipo` handles failure. A new `Fin_Reparacion` makes the call and writes the log line for a finished repair. These are marked `[[gnu::cold]]` in the header. `Texto_Unidad` stays in the anonymous namespace because only the cold paths need it. I could rely on link-time optimisation instead. But that depends on build settings, and it would not tell the compiler which branches are unlikely. An explicit hot/cold split holds in every build.

I am applying the same idea to the neighbouring pieces. For filters, `Suciedad_Filtro` and `Ciclo_Filtro` become inline. The out-of-service cleaning work moves into a cold `Limpia_Filtro`, called only when the filter is dirty or still marked as cleaning. For alarms, the guarded entry points give way to unguarded bodies, `Levanta_Alarma` and `Apaga_Alarma`. The validity and already-active checks probably move inline into the header alongside `Alarma_Activa`, which the inline `Temperatura_Motor` now needs. That header has to be checked.

The edge cases need care, because behaviour must not move. `Vibra_Equipo` keeps its threshold, `e.Vida < Pasos_Por_Segundo * 1200`, inline. Below it, the cold part writes the variable and jitters the needle, and the function returns true. Otherwise the needle reads 50 and it returns false. `Cuenta_Reparacion` still returns true only on the tick the count reaches zero, and leaves it at 0. In the filter, the old chain was: if dirty, clean; else if still marked cleaning, finish. Now the caller guards with `Restante < Capacidad || Limpiando != 0`. Inside `Limpia_Filtro` the final branch becomes unconditional, which is equivalent under that guard. The `numero == 0 ? i + 1 : numero` default is resolved before the call, so the maintenance text is unchanged.

Other changes follow. The unit header now needs the alarm and names headers for `alarma::` and `var::`. The filter header needs the numeric header for `CSng` and `<algorithm>` for `std::max`. Callers that took the address of any of these functions, or relied on them being defined in this file, should be checked, though probably none do.

Tests should pin the behaviour across the split. A stopped unit's repair should end on exactly one tick, with one call and one log entry. A running unit before its last 1200 seconds should read a needle of 50 and leave its variable unchanged. Inside that window the variable should be written. A temperature above 75 should cause a failure. An out-of-service filter that is full but still marked cleaning should clear the flag and send the clean message once. A dirty filter should go through cleaning and then get a new life.